The test driver has two gaps. The `--bench` mode times a single long pass, so its MB/s figures jump around when the machine is busy, and it only measures pure ASCII and a heavily mixed script. It has no case for the common mostly-Latin text with a few accented letters. The stdin test loop hands each decoded argument to the library in an ordinary string, whose terminator and spare capacity hide reads one byte past the end, even in a sanitizer build. I want steadier benchmark numbers, an accented case, and a test loop that exposes overreads.

Right now `bench` picks enough rounds to lower about 200 MiB (`200u << 20` divided by the text size, plus one), times that whole loop once with `steady_clock`, and turns the elapsed seconds into MB/s. `run_bench` builds an ASCII text and a mixed text at 72 and 4096 bytes and prints `a.size()` in the header. In the test loop, `main` decodes the hex after the command character into `arg`, which is a `std::string`, and passes it to the library calls in the switch.

A single timed pass on a shared machine measures the machine as much as the code. With `append_lower` being reworked, I need figures I can compare between builds. The test loop has a separate problem. A `std::string` always has a terminating zero and often spare capacity or inline storage, so a decoder that reads one byte past the end, for example on a truncated multibyte sequence at the end of the text, reads memory it owns. A sanitizer build then reports nothing.

For the benchmark I take the best of 9 runs, not the mean. The least disturbed run is the closest to the real cost, and a mean would just average in the noise. To keep the total time reasonable I drop the per-run volume to `50u << 20` bytes. The `sink` accumulator stays so the work can't be optimised away. For the test loop I copy the decoded bytes into a heap block of exactly the argument's size, held in a `unique_ptr<char[]>`, and pass a `string_view` over it. Any access past the last byte then lands outside the allocation. An empty argument still gets a one-byte block so the pointer refers to a real allocation, but the view has length zero, so nothing should read it. This needs `<memory>` and `<cstring>`, and `<algorithm>` for `std::min`. Every case in the switch now receives a `string_view`. `to_lower` takes one, and I still need to check that the other calls there do too.

The new accented sample is mostly ASCII with a scattering of two-byte letters such as É, Ü and ö. That sits between the two existing samples, and it is the case where a slow per-character path costs the most relative to the ASCII path. The short length becomes 60 bytes. Each text is built by repeating its sample until it reaches at least `len`, so the real sizes differ per sample. The header therefore prints `~len` instead of the ASCII text's size.

The sanitizer build of the test suite should pin down the edge cases. These include texts that end in a truncated lead byte or a partial sequence, a stray continuation byte, a trailing Σ whose final-sigma check looks past the character, and the empty text. The rework probably also means invalid bytes must come out unchanged and not be replaced or dropped, so tests should check the exact output bytes for such input. The benchmark itself stays outside the suite.